Log files come out readable by other users on the machine. This covers the main log, which is appended to, and the "last log" that the debug set-up starts fresh. They are created with whatever the umask allows, and often anyone can read them. The logs show what the user worked on and where, so they should be the user's alone. That should hold for new logs and also for logs an earlier run left open to others.

Right now appendToLog opens the log with std::fopen in "a" mode. The set-up code opens the last log with std::fopen in "w" mode. Both give the file whatever mode the umask produces, which under a usual 022 umask means world-readable. A file made by an earlier run keeps its loose mode no matter what. I want one helper that both places share. It opens the file with POSIX open using O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_APPEND or O_TRUNC, with mode 0600. It then wraps the descriptor with fdopen. Setting the umask around fopen would be the obvious alternative, but that is process-wide and racy in other threads, so passing the mode at creation is better.

An existing file needs extra handling because open's mode argument is ignored when the file already exists. So I fstat the descriptor. If any group or other bits are set and the file belongs to our effective uid, I fchmod it down to mode & 0700. I leave files owned by someone else alone. If fdopen fails I close the fd so it does not leak. A test should check that a new log comes out 0600 under umask 022, that an old 0644 log becomes 0600, and that the open-fails path returns null.